Ship exhaust trails keep their aging state in two places: the particle list on each ship and a separate "was it drawn" flag on the ship base class. Every ship has to pass both around correctly. The exhaust should track its own state, so ships simply age and paint it.

Today each ship's Update starts with ageUndrawnExhaust(playerlist, exhaustDrawn), and its paint calls paintExhaust(playerlist, exhaustDrawn). paintExhaust ages every particle with drawing on and sets the flag. ageUndrawnExhaust ages the particles without drawing them only if the flag is unset, then clears it. That way a locked carousel ship's list shrinks as fast as a drawn one's. The flag is a protected bool in playerbase that defaults to true. Nothing but the exhaust uses it, and the list and flag must always travel as a pair. I plan to give the exhaust list its own paint and ageUndrawn members, with the flag held inside, and drop exhaustDrawn and both free helpers.

The ship member declarations (playerlist, and playerList in player) probably need their type changed in the headers. The new type's file has to carry the bullet2D dependency, so the shared ship helpers can lose their include and forward declaration. The behaviour has to carry over exactly. Each particle updates, is drawn only when painting, loses 0.03 alpha, and is removed when y < -50, y > 770 or alpha < 0. The flag should still start as drawn, so the first Update does not age an unpainted list.

A test should pin down three things. A ship that is updated but never painted ages its exhaust once per Update. A ship that is painted every frame ages it once per frame, not twice. The very first Update does no aging.